The entry-form tests reach straight into the main window's internals. They use its widgets as public members, and they read its working state the same way: the sent exchange, the current logbook path, and the loaded defaults for UTC offset, band, receive and mode. As a result, the form cannot tidy up or hide any of this without breaking many test files at once.

The form's widgets and state should be private. Tests should observe only what a user or caller could observe: the widgets on screen, the current exchange, the open logbook's path, and each stored setting.

Every existing fault-handling scenario must still pass unchanged in meaning.

Today the fault tests treat Form1 as a bag of public fields. They read form.Text1, form.Text2, form.Label7, form.Combo1 and the menu actions mnuOpen and mnuSave directly. They compare form.exchangeSent and form.logPath, and they check form.utcOffset, form.defBand and form.defRecv for emptiness. The startup, command and contact tests do the same, and the startup tests also read form.defMode. So every member the tests touch is pinned as public API, even though most of it is really wiring for the window.

I want two kinds of access, kept apart. Widgets belong to the screen, so tests should get them through a small test-side view that is built from a form and hands back typed pointers to Text1 through Text8, the labels, the combos and the menu actions. State that is not a widget belongs behind read-only accessors on the form. The exchange accessor replaces exchangeSent. The session's path replaces logPath, since the session already carries qsoCount and is the natural owner of which logbook is open. One setting lookup keyed by storage::settingFile replaces the separate default fields.

I considered declaring the test classes friends of Form1. That would tie production code to test names and leave every field exposed to them. Calling findChild in each test is the other option, but it repeats object-name strings everywhere. The view object keeps the lookup in one place. It is built as a const local, so everything the tests use from it must work through a const view; pointers to mutable widgets satisfy that. In the two-window test I build a throwaway view per window inside the loop, so constructing one has to be cheap and free of side effects.

Two gestures recur: typing a callsign into the call field and pressing Return there. I give the view a typeCall and a pressEnter. These probably wrap QTest::keyClicks and QTest::keyClick on Text2, and I must keep them exactly that, so focus and key handling behave as before. Other key presses such as F1, F5 and Tab stay as QTest::keyClick calls against the view's pointers or the focused widget, because they target different fields and reading them inline is clearer. Some things remain callable on the form itself: sQSO, show, windowTitle, and the window pointer passed to qWaitForWindowActive.

I need to watch the edge cases around emptiness. In the unwritable working folder case, a failed save must leave the session's path empty. That means the form has to clear or withhold the session path itself rather than a separate logPath field, and I still need to check that every place which used to reset logPath now goes through the session. The same holds for the unusable default logbook case. The setting accessor must return an empty string when a settings file could not be read or written, matching the old empty fields. It must return the loaded value otherwise, for example "7" for band or "CW" for mode.

The tests should pin down the same observable behaviour as before. A failed logbook write leaves qsoCount, Text1, the exchange and the typed fields untouched and reports once, naming the file. A read-only logbook can still be searched. A full logbook refuses more entries, and a restart remembers the path. The startup counts and exchanges must come out the same through the new accessors. Every assertion should keep its old expected value, so any difference points to the accessor wiring and not to a change in behaviour.